Several places decide separately which dialog controls can take keyboard focus, and they disagree. The headless "leave" action and the focus move done when controls are disabled treat UpDown, Picture or other kinds inconsistently with the Qt buddy linking and the dialog's initial focus. Tab order should follow one shared rule everywhere.

Right now there are four copies of the focus rule. The Qt dialog's TakesFocus lists Edit, Button, Check, Radio, Combo and List by kind only. The dialog core also checks enabled, visible and not kNoTab. The headless backend excludes Static, Group, Picture and UpDown but ignores kNoTab. EnableControlsMovingFocus excludes only Static and Group, so it can land on a Picture or UpDown. It also loops k < size rather than k <= size. I'll put the rule on Control itself. IsFocusKind is the pure kind test, and TakesFocus adds enabled, visible and no kNoTab. I'll also add Dialog::NextInTabOrder(id, skip1, skip2), which wraps the wrap-around walk.

The Qt buddy linking must use only the kind test. A label's buddy should be the next focusable kind even if that control is currently disabled or hidden. So it calls IsFocusKind, not the full TakesFocus. If NextInTabOrder finds nothing, it returns 0, and callers keep their fallbacks: headless still sends LostFocus. Tests should cover several cases. Leaving a control before a disabled or NOTAB control should skip it. Disabling the focused pair should never focus an UpDown or Picture. And a label before a disabled edit should still become its buddy.